When an event file is opened, the summary picture of the selected segment never appears, yet Export is enabled anyway. The IF bandwidth "Default" menu item also does nothing. Opening a file should show the summary picture, and Export should be offered only when a picture is actually up. The Default item should open the default bandwidth dialog.

Today OpenEventFile shows the loading window and pumps events. Then it takes the loading window down and unconditionally calls Export->setEnabled(true), even though no summary picture is ever built. IFBW_Default_Click is an empty body. The app object now has ShowSummary, which builds the clip table behind a progress window and returns false if the operator declines to split an overfull segment. It also has ShowDefaultBandwidth, which opens a single modeless GridFrm2. So the menu handler just forwards to ShowDefaultBandwidth. OpenEventFile calls ShowSummary while the loading window is still up, then drives Export from the returned value rather than from a fixed true.

I keep the UnloadLoading call after ShowSummary. The table build probably closes the window itself, and closing it again should be harmless, though that is worth a check. A declined split must leave Export disabled, because UnloadSummary disables it and I must not turn it back on. A test should open a file, then decline a split, and check that Export is still off. It should also check that the Default item opened twice gives one window.